Tests for our Arabic screens check only the text of mixed-direction lines, not how they are drawn. A delivery subtitle such as "#ORD-1045 — سامر" can show up on screen as "سامر — 1045-ORD#", and the autoconfirm hint can scramble "MacroDroid", "HTTP POST" and the JSON sample, yet every string comparison still passes. We need a way in the test harness to assert that the pieces of a line, rendered with a given base direction (right-to-left by default), appear in reading order. Each piece should also read correctly inside itself, Latin left to right and Arabic right to left. Without this, bidi regressions reach merchants unnoticed.

Right now the harness can turn a wheel, take screenshots and similar, but it has nothing that looks at the visual layout of text. The hub tests compare label strings, and now that the subtitles carry invisible direction marks they strip those with bidi_text::plain before comparing. So the logical text can be right while the rendered order is wrong, and no test notices. What I need is a check on where the glyphs actually land.

My plan is to lay the line out with QTextLayout in a single very wide QTextLine, with the text direction taken from the option, and then read the x positions of glyph origins through glyphRuns for each character range. For every piece I find it with indexOf, starting after the previous match so that order and repeats are handled. A piece of more than one character must have its first glyph left of its last when the piece is left-to-right, and right of it when QString::isRightToLeft says so. In a right-to-left base, each piece must also sit entirely left of the one before it, so its rightmost origin has to fall below the previous piece's leftmost origin. In a left-to-right base the mirror holds. Failures come back as an AssertionResult with a message, so EXPECT_TRUE reports which piece was missing, reads backwards, or stands out of order. I am using glyph origins rather than a screenshot comparison because origins don't depend on pixels.

Some edge cases need care. Ligatures in Arabic can merge glyphs, which is one reason I compare origins and not widths. An empty glyph range leaves the sentinels at 1e9 and -1e9. Single-character pieces skip the inner-direction check. The tests should cover the queue subtitle cases (order number, name, field key, value), a Latin customer name, and a negative value, and they should also cover the autoconfirm hint pieces.